The audio generator writes sound effects, tracker modules and the lists sounds.dat and musics.dat into its output folder. It never clears out files from earlier runs. When a score or sound is renamed or removed, its old output stays in the folder and gets packed into the archive with everything else. After a run, the output folder should hold only what that run produced.

Right now RunAudiogen renders every sound and every score into `out`, writes sounds.dat and musics.dat, and returns. If a score is renamed, the module written under its old name stays in the folder. Whatever packs the folder into the archive probably picks it up along with the current files. The lists are correct, but the folder is not. I treat the folder as belonging to the tool, so I delete anything in it that this run didn't produce.

I considered wiping the folder before writing. I chose to prune afterwards: the names are already known in soundNames and musicNames, and a failed run that returns early leaves the previous output in place. The keep list is those names plus the two .dat files. I walk `out` with a directory_iterator using the existing `ec` and remove each regular file whose filename isn't on the list. Subdirectories are left alone. Errors go to `ec` instead of throwing, so a file that can't be removed doesn't abort a run that otherwise succeeded. The header comment needs to say the tool now does this. A test should run the tool on a folder containing a stray file and check that the file is gone while every listed output remains.